The eye-tracking tests reach into the figure's private working values (the cursor position it stored, the left eye's distance and direction components) through the friend probe, and two tests assert exact values of those intermediates. That ties the suite to how the tick computes the pupils rather than to where they are drawn, so any reshaping of the calculation breaks tests even when the picture is right. I want the eye-tracking tests to judge only what the figure draws and where its eyes sit, and the suite trimmed of checks that only restate implementation details.

Today FigureProbe exposes CursorPos, LeftDist, LeftDirX and LeftDirY from fZevozOdudo next to RightEyeX and LeftEyeY. Two tests use LeftDist, LeftDirX and LeftDirY: one puts the pointer on the left eye's centre at window offset 52,118 and expects LeftDist to be exactly 1.0 with both direction components 0.0; the other puts it at 55,122 and expects a distance of 5.0 and a direction of -0.6, -0.8. Both describe how the tick stores its arithmetic, not what the user sees. The neighbouring tests already check the observable result by reading the drawn pupil through PupilCentre, for instance the right eye's pupil staying at 138,118 when the pointer sits on that eye's centre, and the halfway case where the pupils face each other.

So I drop those two tests, the three probe accessors that only they use, and CursorPos, which neither of them uses. I keep RightEyeX and LeftEyeY, since the remaining tests probably still read eye positions through them, for example when checking that eye centres follow the window between ticks; I should confirm nothing else calls the removed accessors before deleting them, or the build fails. The comment about each eye having its own zero-distance rule stays, as it explains the right-eye pupil test, though I should check whether the left eye's zero-distance case is still covered through a drawn-pupil check; if not, that is the test worth having, asserting the pupil lands on the eye's centre rather than any stored value.

This belongs with a wider pass over the tests that removes duplicated or implementation-bound checks and merges closely related cases. Those other edits are independent of this file, so here I only need the suite to compile and the remaining pupil-position tests to keep passing.